Federated presence tells other instances which application version a device's shell is running, but not which application it is. A remote instance can see "1.4.0" without knowing what product that number belongs to. Since behaviour such as relaying is gated on the remote shell's version, a bare version string from an unknown app is ambiguous. The presence we publish and the records we keep for remote devices should carry the shell's application name together with its version. Incoming presence should still be validated strictly, with the application name kept as short as the version.

Today `presence()` walks the local devices of the account. For each one it finds the open shell peer whose hello names that device id, collects its abilities and copies `hello().appVersion` into a lone `version` string, which goes out under "version". On the receiving side `applyPresence()` reads "version" into the remote record, and `remoteVersion()` hands it back by user and device. The peer already knows its application name through `appName()`, but that value never leaves the instance. So a remote reader gets a version number with no app to read it against.

Rather than adding a second parallel QString next to `version` in the remote record and a second accessor, I'll introduce a small `Client` struct in the header holding `app` and `version`. I'll store it in the remote record in place of the old string, and replace `remoteVersion()` with `remoteClient()`. Name and version always travel together, so one value keeps them from drifting apart. Callers of `remoteVersion()` elsewhere will need updating to read `.version` from the result. I should look for them across the project. The presence JSON gets a new "app" key alongside "version", and the protocol comment documenting device fields should list "app", "version" and "services".

On edge cases, when no matching open shell peer exists, the default `Client` leaves both fields empty, which matches the old empty version. An older instance that sends no "app" key yields an empty string through `toString()`, so mixed deployments keep working. The presence validator must accept "app" under the same `shortText` rule as "version". Otherwise an overlong app name could slip through, while a valid one should still pass. Tests should check that the published presence contains both keys for an online shell, and that a received presence fills `remoteClient()`. They should also check that a record missing "app" gives an empty app, and that an overlong "app" makes the record unreadable.